A rig or logger that reports a frequency far outside anything the station can tune, such as a few tens of kilohertz or several gigahertz, should give no reading at all, the same way inf, nan and negative values already do. Only the inf, nan and below-zero cases are covered today. Values just under 100 kHz and just past 3 GHz should be added to the nonsense-frequency test so that out-of-band numbers cannot move the relays. The test file also fails the project's formatting rules and should be brought into line while it is open.

The data function for nonsenseFrequenciesAreNoReading has three rows now: "inf", "nan" and "below zero" with -7074000. These cover values that are not numbers or are negative. They say nothing about a value that parses as a positive number of hertz but cannot be a real operating frequency. A reading of 99999 Hz, or one a little above 3 GHz, would pass every current row. If the parser only rejects non-finite and negative numbers, such a value would probably be taken as a real frequency and used to pick a band.

The range the station accepts runs from 100 kHz to 3 GHz. I add one row on each side of it, each as close to the edge as it can get while still falling outside: "below 100 kHz" with 99999 and "past 3 GHz" with 3000000001. Rows right at the edges test the comparison itself, so an off-by-one in either bound shows up here, where a value far outside the range would hide it. I keep the edge values 100000 and 3000000000 out of this data set. The function exists to list readings that must be refused, and the accepted end of each bound belongs in a test of good readings, if it is pinned anywhere.

The upper row has a second purpose. 3000000001 does not fit in a signed 32-bit integer. A parser that reads into int would overflow or fail instead of comparing the value to the limit. If the conversion fails and that already counts as no reading, the row passes for the wrong reason. So the production check needs a look to be sure it parses into a 64-bit integer or a double and then compares against 3 GHz. Otherwise the row could pass only by accident.

The test body is the part I am not changing. It probably feeds each value through the reading path and checks that no packet reaches the controller. The two new rows go through that same path, so I need no new assertion. The range check itself belongs in the code that parses readings, and the other sources that report a frequency still need a look. The limit should be enforced in one place rather than once per format, otherwise some readers would filter the frequency and others would not.

While I have the file open I run the formatter over it, since it does not conform now. QtEndian is out of order among the Qt includes. Under case-sensitive sorting it belongs after QTest, not after QElapsedTimer. Several lines are past the column limit and need wrapping: the one-line finished() in Sim, the port test and ternary in listening(), the sim.start call and its QVERIFY, and the two QVERIFY2 memory checks. A few continuation lines are also indented one column off, such as the arg chain in the console memory check. None of this changes behaviour. Doing it now keeps later edits to this file small and readable.

To verify, I run the formatter in check mode on the file and expect no remaining complaints. Then I run the test with the two new data rows. Both rows should give no reading and send nothing to the relays, just as the inf, nan and below-zero rows do.